Today rivsim has no interactive session. Outside --check it reads the model named on the command line, prints "interactive menu not available yet" and exits, so --headless and --script are accepted but have no effect. An "@options" argument given first can also be mistaken for the model name. The program should open its window with a title plate, run the main menu until File/eXit, and take menu and dialog answers from a script, with or without a window. The usage text should explain scripts and the exit statuses, and --check should fail cleanly when the model file is missing.

Right now rivsim_main parses the command line, calls startup, and then either does the --check path (inrea, then a status from iierr_errors) or, for any other run, reads the model when a name was given and writes "interactive menu not available yet" to stdout. startup makes the listing, sets the program id, clears with iicls, stamps the time, and sets filin from the first argument without checking whether that argument begins with "@". It never touches graphics. shutdown keeps a function-local static `done` flag, so it can run only once per process.

The missing piece is the main loop. menu_loop and install_dialogs are declared in the header, and install_dialogs hands off to the sediment, routing and mixing GUI installers. What I need to work out is the order of things. The window back end has to be picked before startup, because startup now calls grinit and grplate. So I choose between grx_use_headless and grx_install_x11 first, and fall back to headless when RIVSIM_HAVE_X11 is not defined. I also load the script file first: an unreadable script should be reported to stderr before any listing or window exists, and the run returns kExitInputErrors. With --check, startup skips grinit, grplate and install_dialogs, so checking stays usable without a display. I register grclos with at_program_end so that every way out closes the window, including aborts on input errors, and the window settings are kept. That is better than calling grclos only from shutdown.

The "@" case is a real bug. Running `rivsim @a,b` currently sets filin to "@a,b". I guard the assignment in startup, and compute `named` once in rivsim_main with the same test so the decision to call inrea agrees with it. For --check, a missing file used to be handed to inrea. With no window nobody can pick another file, so I test file_exists on the trimmed name, print "file not found", run the end hooks so the listing is closed, and return kExitInputErrors.

The static `done` in shutdown gets in the way of tests that call startup and shutdown more than once in one process: the second shutdown would silently do nothing. Moving the flag to a namespace-scope g_shut_down that startup resets fixes that without changing single-run behaviour. While I'm here, I replace the literal return codes with kExitOk and kExitInputErrors.

The usage text needs to match. I split --check onto its own synopsis line because it does not combine with a session. I document the script format: a menu answer is its hot key, a form answer a field line, the file chooser takes a name, the list chooser an item number, and a text window takes a file name to save to. I also state the exit statuses: 0 after File/eXit, 1 no display, 2 input errors or a bad command line, and 3 when the script runs out while the program waits for input. Statuses 1 and 3 are presumably produced inside the graphics layer, and I should check that they really are.

Tests should cover the following. A headless run with a script ending in File/eXit returns 0. A script that ends early returns 3. An unreadable script returns 2 and writes nothing to the listing. `--check` on a missing file returns 2 with the message. `rivsim @x` keeps filin at "inx". Calling startup and shutdown twice in a row writes the listing both times. Finally, a --check run never initialises graphics.